Job planning ignores the projector field calibration. When a job's design is turned into a plan, the calibration the user has set up for the exposure field is never used, and the plan summary does not say which calibration applies. Plans should be built with the current field calibration and report it, so users can confirm what will be exposed.

Right now designJobPlan takes only the job and an optional irradiance. It fills a design text struct from the job's design: the seam, plus the field width and height taken from the field. It then hands that struct to design::readDesignSettings to get DesignSettings. Nothing field-calibration related goes into that struct, so the settings that lay out tiles never see the calibration. The summary lines list the tiles, how many empty tiles are skipped and where each tile is written, and stop there. I want the caller to pass the calibration in as a const reference, put it into the text struct's field member, and let readDesignSettings carry it into settings.field. I'd rather pass it in than have the planner fetch it from some global, because that keeps the planner testable and lets the caller decide which calibration is current.

Every caller of designJobPlan, and its declaration, has to change to supply the calibration. That still needs a check across the project. After the tiles line I'll add a "Field calibration: %1" line built from design::fieldCalibrationText(settings.field). I'll take it from settings.field, not from the raw argument, so it reports what the settings reader actually accepted. A test should plan a job with a non-default calibration and check that the summary contains that calibration's text. A second check should confirm that an invalid calibration comes back as a problem from readDesignSettings instead of a successful plan.